When someone adopts an app from the adopt consent sheet, a screen reader user is never told how it went. Focus stays on the footer button, and only that button's title changes, so the success or failure text on the sheet goes unspoken. Button names are also set twice on every refresh, once by the text and again by a separate name, which can make assistive technology announce name changes it shouldn't. The outcome of an adoption should be spoken once, in proper sentences, when it appears. Control names should change only when their wording actually changes.

Today `setPhase` stores the new phase and calls `refresh()`, and nothing else. `refresh()` sets the footer button's text and then also calls `setAccessibleName` with the same title. The confirm button gets the same treatment. Other names on the sheet, such as the signature status block, the brew command line and the "Raw output" toggle, are set with a plain `setAccessibleName`. When an adoption finishes, focus is still on the footer button. The only thing that changes under the screen reader's focus is that button's title, so the result text the sheet now shows is never read out.

The fix I want has two parts. First, speak the outcome once, at the moment the phase leaves `adopting` for anything else. I capture that before overwriting `m_phase`: the old kind is `adopting` and the new kind is not. Testing only whether the new phase is a result would re-announce on repeated sets. Announcing on every `refresh()` would be worse, because `refresh()` also runs on `allowUnsignedAdoptChanged` and `incidentsChanged` and would repeat the message. The announcement goes through a new `Announcer` member built in the constructor. It is the same kit piece the workshop window uses for layout switches, so the sheet behaves like the rest of the app instead of posting raw accessibility events itself. I announce after `refresh()` so the spoken text matches what is now on screen.

Second, the text for the announcement comes from `stateTexts()`, which are written as display lines. The status line is a title with no full stop. Joined raw, the lines would run together in speech. So I add a static `spokenOutcome` helper. It trims each text and skips empty ones. It adds a period unless the text already ends in '.', '!', '?' or an ellipsis character, then joins the results with spaces. Treating the ellipsis as a sentence end avoids "…." output. Whitespace-only entries count as empty after trimming. Making it static keeps it testable without building a sheet.

For names, I drop the explicit `setAccessibleName` on the footer and confirm buttons. A `QPushButton`'s accessible name already defaults to its text, so setting both produced two name changes per title change. The remaining explicit names go through `AccessibleText::setName`, which the other changed files switch to as well. I expect it to notify only on a real change, but I still need to look at its contract to be sure.

Other places move alongside this. `UpdateFlowView` gets an announcer and its own name calls converted. The workshop window announces layout changes. The detail card sets its description once in the constructor instead of checking on every refresh. The header needs the `m_announcer` member and the `spokenOutcome` declaration, and the includes for `AccessibleText` and `Announcer` go in here.

Tests should pin down `spokenOutcome`. Titles without a stop gain one. Texts ending in '.', '!', '?' or '…' stay as they are. Blank and whitespace-only entries are skipped. Surrounding whitespace is trimmed. The join uses single spaces. A sheet-level test should check three things. Moving from adopting to a result announces exactly once. Moving between non-adopting phases, or a model signal causing a refresh, announces nothing. And the footer button's accessible name follows its text with no separate override.